Setting a picture's click action (SetImageHotspot) goes wrong on real pictures. Records that belong to the picture after its data, such as alternate text, caption, image resource, HTML attributes, border or an image map, can end up outside the new hotspot. A range that starts at a picture's image map is refused. An action hotspot that carries HTML attributes, or a form's picture button, is not recognised, so hotspots stack. A picture inside a link hotspot gets a nested hotspot. The picture should be wrapped whole, any existing action replaced in place, and an impossible nesting refused.

Today PlanImageHotspot looks for the first graphic header (153) between SubCode and Number1 and gives up if there is none. It then extends the picture forward over IsPictureData records only. It takes the BEGIN/END(153) pair around the picture only when the END sits directly after that data. To find an old action hotspot, it steps back over event, 0xFFDC and target records and accepts a hotspot begin only if the matching end record sits right after the picture. When that happens, emission drops every record between the old begin and the picture. Every failure comes back as a bool, which the caller turns into NN_ERR_INVALID_ARG.

Most of these faults come from one thing: the code expects records to be exactly adjacent. Caption, alt text, the named resource, 0xFF7A attributes and the border all follow the data. So the end record lands in the middle of the picture, and the "end right after last" test fails. Action hotspots now carry a 0xFF7A attribute record right after their begin, because EmitCodeHotspot writes one from the options. That means the backward step over action records stops on it, and a second call stacks a hotspot instead of replacing the first. Dropping everything before the picture would also throw those attributes away.

I'll have PlanImageHotspot return an NnStatus. NN_ERR_NOT_FOUND will mean there is no picture, and NN_ERR_INVALID_ARG will mean a shape it can't wrap. For the picture I'll use its 153 group through RecordGroupEnd, which counts nested pairs. When there is no group, I'll take the header plus data plus a defined set of companion signatures. A grouped image map right after the picture joins the range, so the map stays next to its picture. A bare 0xFFF4, or a map group with no end, has no end that the hotspot's end could follow, so I refuse it. If the range has no header but begins at a map, I walk back from the map to its picture's header. RecordGroupEnd also replaces the private MatchingEnd in the chunk code, so both places count groups the same way.

To find the enclosing hotspot, I'll walk backwards from the picture's first record and count hotspot end records (the 127 form included), skipping over whole closed hotspots. Collapsible-section hotspots (types 12 and 13) are passed by, because an action inside a section does not nest in another action. This is more reliable than checking only the neighbouring records, and it covers a picture button whose other content sits around the picture. If nothing is open, the picture is simply wrapped. If the open hotspot is not a kSigHotspot or kSigLinkHotspot of kActionType, for example a link, wrapping would nest, so I refuse it.

When an action hotspot does enclose the picture, I record its begin and scan forward from it. Action records (events, script parts, target) extend ImageOldActionLast. 0xFF7A is skipped over, and any other record stops the scan. Emission then drops only action records in that span. The hotspot's attributes and any other content it holds stay in place. ImagePreWalk passes the status through unchanged.

Tests should check several things. A picture with caption, alt text and attributes ends up wholly inside the new hotspot. Calling a second time replaces the action and keeps the 0xFF7A record, so only one hotspot begin remains. A form's picture button gets its action swapped. A range that starts at a grouped image map works, and the map stays inside the hotspot. A bare map, a picture inside a link hotspot, and a range with no picture return the expected status codes. Finally, each refusal should leave the item's records as they were.